Start-up loads the ignore states and the lexicon without coordinating with other Verbatrix processes. It finishes any interrupted change and may prepare the lexicon while another copy or a command-line tool is reading or writing the same data files. Start-up should take the data lock exclusively whenever it has to change something: finishing an interrupted change or preparing the lexicon. A process that holds the lock shared should keep it for plain reads. After loading, start-up should also notice damaged data files, so the application can offer to restore the last good set rather than work on bad data.

Right now Load_States_And_Lexicon always starts by calling Recover_Interrupted_Changes. It then transfers the checkmark data, pushes the module, sets activeMode and previousMode, reads lexiconPrepared from the parameters, and loads the lexicon. Nothing in it considers st.dataLock. The window now holds the lock shared through start-up, and read-only CLI commands hold it shared too. Recovering an interrupted change or preparing the lexicon under only a shared hold would let another reader see half-written files.

I'll move the state-loading steps into a local helper, loadStates, so they can run twice. I'll hold an std::optional<ExclusiveDataAccess> and take it up front in two cases: when the lock is not held shared (no lock at all, or a mode that is not Shared), or when Pending_Change_Exists reports a pending change. Under it I run recovery. If the states then show the lexicon is unprepared and I am still not exclusive, I take exclusive access, run recovery, and reload. The reload matters because another process may have changed the data between my shared read and the upgrade. I prefer this to always locking exclusively, because the common case, a prepared lexicon with nothing pending, should not block other readers. At the end I set st.damage from Find_Data_Damage so that InitInstance can ask whether to restore.

Tests should check several cases. A shared holder with nothing pending and a prepared lexicon never upgrades. A pending change or an unprepared lexicon gets recovery under exclusive access. An error code from either loadStates call is returned. Damaged files leave st.damage set after a load that otherwise succeeds.